In peak analysis, the fit records of an exponential fit are named after the marked points and their model assignments. They should instead be named after the exponentials themselves: each exponential's amplitude, position and width. Today the labels are misleading, and they break when leftover marked points don't match the number of exponentials.

At present NamePeakAnalysisRecords takes its count from MarkedInUse() and labels each position with PointModels[i], or model 1 past the model table. It labels the width rows up to ModelsInUse and runs CheckPeakModels on the way. With NExponentials set, the records belong to the exponentials, one amplitude, position and width each. Marked points left over from a peak fit therefore give wrong counts and wrong "modN" suffixes. I'll take n from NExponentials, clamped to MaxPeakModels, whenever it is positive, and pair position i with model i. Width rows are then used up to that count. CheckPeakModels is skipped in that case, because the marked-point models don't matter there. Changing MarkedInUse itself would disturb the ordinary peak fit, so the branch stays local.

The test in ParamLayout.PeakAnalysisNames should pin the layout for two exponentials with background mode 0 and M2Mode off. That means amplitudes at 7–8, positions at 9–10 with mod1/mod2, Width0 at 11–12 with 13 empty, and Width1 at 17–18 with 19 empty. The command-file writer also needs care: it should not emit model assignments for exponential files.